Every CellRange, including the single-cell ones that Worksheet::Cells and the two-corner Worksheet::Range produce, currently allocates a vector to hold its one rectangle. Cell-by-cell access makes these handles very common, so each one costs a heap allocation. A one-rectangle range should carry no allocation, and multi-area ranges should behave exactly as before.

Right now CellRange keeps `areas_` as a std::vector<Area>. The constructor refuses an empty list. Row() and Column() read `areas_.front()`, and Address, SetValue and the ForEachCell callers all loop over `areas_`. Because Cells(row, column) builds a vector of one Area each time, every single-cell handle pays for an allocation. I plan to store the first rectangle inline as `first_` and keep the vector `more_` only when there are several rectangles, in which case it holds all of them, the first included. Areas() then returns a std::span<const Area>: either a span of one over `first_` or a span over `more_`. I prefer that to a small-vector type because callers only iterate.

The change ripples outward. ForEachCell has to take a span. Application::Union can no longer copy Areas() straight into a vector and needs to construct one from begin and end. Cells and Range(corner1, corner2) should call a new single-Area constructor. Row() and Column() read `first_`, which is correct in both cases. Tests should cover a single cell, a two-corner block, and a union of two ranges, checking Address, Areas().size() and SetValue, plus confirm that an empty area list is still refused.